Every device datagram is currently copied twice on receive. It goes into a stack buffer in the session's socket-data handler, and from there into the reply being reassembled. That costs time and stack on every datagram of a spectrum reply. The reassembly should read the datagram straight from where the socket already holds it, so there is only one copy. The handler should also stop asking the system again when it knows nothing more has been taken.

Right now `UdpSocket::ReceiveFrom` takes datagrams from the system in batches into per-slot buffers. It then copies the next one into the caller's buffer, clamped to the size the caller passes. `CDppSocket::ReceiveReply` wraps that and checks that the sender is the device. `CAcqSession::OnSocketData` supplies a `DPP_UDP_DATAGRAM_MAX` stack array, and the reassembly then copies that array again. I want a view-returning receive that hands back a pointer into the batch slot. It should fill in length, received and truncated against `Batch::kSlotSize` rather than a caller size. `ReceiveFrom` can then be rebuilt on top of it, clamping and memcpy'ing into the caller's buffer. That keeps a single path for pulling the datagram and filling in sender and length, so the two receives cannot drift apart.

The pointer is only good until the next receive or `Close`, and the header comment has to say so. In `CDppSocket` I'll factor the address and port check out so both receive paths set `EACCES` the same way. The view returns the real length, capped at `INT32_MAX`. The caller must treat anything above `DPP_UDP_DATAGRAM_MAX` as oversize, and should probably look at it before reading the bytes. A `HasTaken` query lets the loop break once the batch is drained, since the re-armed notice covers later arrivals. Tests should pin down that `ReceiveFrom` still truncates and copies correctly. They should also check that the view's bytes and length match the datagram, that a foreign sender still gives `EACCES`, and that `HasTaken` turns false after the last taken datagram is read.